Scoring every wine's stars automatically does not behave well when it runs inside other database work. Before it starts it throws away whatever transaction is already open, which silently discards a caller's pending changes. It also updates the in-memory cellar grid row by row while the updates are still uncommitted. If a later update or the final commit fails, the grid shows stars that were never saved. The wanted behaviour has two parts. First, auto-scoring should join an open transaction or run in its own, without disturbing the caller's work. Second, the grid should change only once the new stars are actually stored.

Today AutoStarsAll calls dm.rollback() unconditionally, then dm.startTransaction(), and loops over the cellar rows. For each vintage the chart covers, it runs an UPDATE on VINS and immediately writes the stars into the cellar MemData with setRowValue. On any failure the local helper failed() rolls back and returns the error. At the end it commits. Two things are wrong. The leading rollback wipes any transaction a caller already holds. And the grid is mutated before the database work is durable, so a failed later statement or commit leaves the grid out of step with the database.

The same rollback/start/commit pattern is being replaced elsewhere (runScript, selectRows, runReturnProcedure, CalculateStock, DeleteSampleData) by TransactionGuard in JoinOrOwn mode. I'll use it here too rather than hand-tune this function's rollbacks. The guard joins an open transaction or opens its own, and guard.fail() records a failure instead of rolling back someone else's work. For the grid I collect (row, stars) pairs in a vector during the loop. I register an afterCommit callback that applies them to the cellar, so the grid changes only when the commit succeeds. The callback captures the column index and the vector by value, and the cellar by reference. The returned count becomes scoredRows.size(), the same number the old counter gave. The failed() helper and the QSqlError include become unnecessary.

Edge cases: when the guard is not active, I return its failure before touching anything. When a statement fails mid-loop, I call guard.fail and return the statement's error, with no grid changes. When joined to an outer transaction, afterCommit probably fires only when the outer owner commits, so the grid stays as it was until then. That is worth confirming in TransactionGuard. Vintages the chart does not cover are still skipped, and step() still runs for every row.

Tests should pin down three things. After a forced UPDATE failure, the cellar's stars are unchanged. Calling inside an open outer transaction leaves the outer work intact. A successful run updates both the database and the grid, and the returned count equals the number of rows scored.